The interpreter's main loop spends too much time on bookkeeping between statements. Every fetch checks the cursor against the program's bounds and against a missing entry. Pieces that do nothing, such as labels, lone closing braces and empty pieces, each cost a full step. Common /if tests that compare a variable with a string literal take the general path. Scripts with tight loops should run faster, with no change in behaviour, line counting or errors.

Right now `program` holds one pointer per piece, and it is null until the piece is compiled. The main loop's `QUOREL_NEXT` bumps the cursor and then tests it against `programSize` and against null before it uses the entry. It writes the cursor and line through to `in` on the fast path, and falls back otherwise. I want that test gone. The table will have an entry for every index a fetch can reach, up to kMaxPieces + 1. Every unfilled slot points at one shared statement whose op is a new `kOpExamine`. Its handler does the slow-path work of examining the piece, or faults past the end. With that, `programSize` can go from both Interp and the loop's registers. It is also cheaper than keeping the bounds check and just padding the table.

Each statement also gets `passOver` and `passLines`. These count the kOpNothing pieces right behind it and the line ends among them. The compile step fills them in by walking the pieces backwards. A piece whose program entry is not its own statement, as with arguments taken by a command, resets the count. After moving past those pieces in registers, the next fetch must still write cursor and line through.

Else-skip and /if skip targets need the same counts, so ElseSkip and IfForm carry them. A braced single /if comparing a plain variable with a text literal becomes `kOpIfText`. The traced build maps it back to the general condition handler. Tests should pin line numbers in errors after runs of labels and braces, scripts that reach the last piece, and traced /if output.